A form has to be able to unload one of its buttons from inside that button's own event handler. A dialog does this when its Cancel button is clicked, and the same goes for MouseOnButton, MouseUp and DoubleClick handlers. Today the button carries on after raising the event: it starts a hover timer, records the last mouse button, synthesises a press or a click, or raises further events, all on an object that no longer exists. This is undefined behaviour and can crash the host. Once a handler unloads the button, nothing may touch it again, and no later events or timers may follow.

Several XPButton handlers raise an event and then keep using members. OnMouseMove raises MouseOnButton when the cursor enters, then starts the hover timer and sets hoverTimer and drawingDelayed. OnHoverTimer raises MouseOnButton(false), then clears pressLook and redraws. OnMouseUp raises MouseUp and then writes lastMouseButton. OnDoubleClick raises DoubleClick and then calls OnMouseDown or raises MouseDown. OnKeyUp may raise KeyUp, goes through ClickHandling, then carries on into the arrow-key and shift checks. ClickSynthesiser::Release calls OnMouseUp and then OnClick through its stored reference. The handler can destroy the synthesiser itself as well as the button, so even reading button_ after the call is wrong.

I need a way to ask "am I still alive?" after each Raise, and it must not rely on the now-dead object. I'll give the button a private shared_ptr token and a public Lifetime() that hands out a weak_ptr. Callers take the weak_ptr before raising and check expired() afterwards. A bool member would be useless, because it dies with the button. Deferring destruction would push work onto every form. The weak_ptr needs no cooperation from the handler. Lifetime() has to be public because the synthesiser uses it. In Release I copy button_ into a local reference and take the token before calling OnMouseUp, and I already hold completesPress in a local. After that I check the token before touching target again.

There are edge cases. In OnDoubleClick, OnMouseDown can itself raise an event that unloads, so I check again before writing lastMouseButton = -1. In OnKeyUp the KeyUp branch sets keyCode = 0 before checking, because that reference belongs to the caller. ClickHandling can also unload, so I check after it. The arrow branch may call ClickHandling too, and since keyCode is already zeroed there, the simplest fix is to return at the end of that branch. That skips the shift check that would otherwise follow. Other places that raise events and then carry on still need a look.

The tests build the button with make_unique on a fake host and reset it inside the handler. With space down and up, only Click is recorded and no KeyUp follows. When the cursor enters, MouseOnButton is recorded and host.runningTimer stays false. When MouseUp destroys both the synthesiser and the button, only MouseUp is recorded and there is no capture. When DoubleClick unloads, only DoubleClick is recorded and host.captured is false. These are most telling under a memory-error sanitizer.